Scanning media that are full of signature matches is slow. For each candidate, the probe copies a whole 64 KiB window into the scan's shared scratch, even though most candidates are rejected after a few header fields. Scans over such data should cost much less. A context that examines one file at length should behave as before.

Today ProbeCtx::bytes, on a miss, sizes the cache to at least kWindow and reads min(cache.size(), limit_ - off) from the source. That is a full 64 KiB copy on the first touch of every candidate. A scan runs many candidates, most of which fail on a couple of header reads, so these copies probably dominate a scan over magic-dense data. I want only the first window of a context built over a ProbeScratch to be small (4 KiB). Later windows, and every window of a context with its own cache, keep using kWindow. A flag set by the scratch constructor and cleared on the first miss does this without touching the window-hit path.

One subtlety is that the shared cache is never shrunk. After an earlier candidate that read past its first window it is already 64 KiB or larger. Asking for cache.size() would silently bring back the big copy, so on the first window I must ask for `wanted`, not the buffer size. The flag is cleared before the read, so a failed first read still falls back to normal windows. Tests should check that a scratch-backed context gives the same answers as one of its own, including reads past 4 KiB and reads longer than the small window.